Pop-up dialogs paint their frame through a separately fetched DC rather than the one the paint message provides, and a dialog opened from inside a paint handler runs a modal loop in the middle of a paint. Painters should draw on the paint DC, and no dialog should start while painting.

Today dispatch_to_handlers handles kMsgPaint by calling begin_paint and end_paint back to back, then calls p.on_paint() with no arguments. So every handler that draws has to fetch its own DC with ui::get_dc and release it afterward. The message box and the pop-up prompt both do exactly that. The paint DC is thrown away before anyone draws. I'll keep the DC from begin_paint, pass it to on_paint as a gdi::DC reference, and only then hand it to end_paint. That makes the handlers simpler and puts the drawing inside the paint. Every DialogProc override has to follow the new signature, and there are probably more of them than the two prompts.

The second guard goes in run_dialog(const DialogTemplate&, ...). If painting() is true, it returns -1 before creating anything, so a modal loop never nests inside a paint. message_box checks painting() on its own first: a box with only an OK button is posted to show later and answers kIdOk, and any other box answers 0. That rule belongs there, not here. Tests should check that the DC passed to on_paint is the one from begin_paint and that run_dialog refuses while painting.